The message text wrapper can still split a Thai cluster such as ฯ followed by the tone mark mai ek. The toolkit's dictionary of Thai words allows a break before the mark, but the current guard only catches a Thai mark that follows a non-Thai character. A split tears the character apart, and where it is the only break in a line the layout can fail an assertion and end the program. Every user-visible character must stay whole, whatever the dictionary finds.

Today `BreakableCharacters` predicts, before any layout, which characters as the user sees them have an inner break. It marks a character when a non-mandatory `is_line_break` falls inside it, or when a Thai code point sits in a character that starts with a non-Thai one (`IsThai`). That script test is a guess at what the dictionary does. It misses a cluster that is Thai from start to end, such as "\u0E2F\u0E48", where the dictionary still allows a break before the mark. I don't want to widen the heuristic, because the dictionary's choices depend on the words around the cluster. So I'm dropping the Thai clause and keeping only the line-break rule in the prediction.

For the rest I'll check what the layout actually did. A new helper, `TornCharacter`, reads the layout's own log attrs for the window laid out from `context` and returns the character that a later line starts inside, if there is one. That character probably then gets kept whole and the window laid out again; the loop still needs writing with that in mind. The span list is renamed `keptWhole_`, since it now holds characters to keep whole, not just predicted ones. The header comment should name the Thai dictionary as a second source of breaks. The test adds "\u0E2F\u0E48" to the breakable clusters, which pins down that no line ends inside it.